The tray tooltip only shows the device name and "(unreachable)" state when the menu exists. The panel icon is re-rendered even when nothing about it changed. Device-driven state changes do not refresh the panel or the transport controls. The tooltip should always match the status, and the icon should redraw only on real changes.

Today `updateToolTip` takes its text from `statusMenuItem_->text()` and falls back to "WiiM" when there is no menu. `setReachable` writes the name and the "(unreachable)" suffix only into that menu item, and the manual-IP name probe does too. So without a menu the tooltip loses the name and the state. I want to keep the first line as its own state, `statusLine_`, set through one `setStatusLine` that updates the menu item if present and then the tooltip. `buildMenu` should seed it too. Likewise the poll, MPRIS identity and volume feedback read `Settings::deviceName()` each time. A cached `deviceName_`, set in `connectToDevice` and by the probe, keeps them consistent.

`showPanelIcon` renders the symbol on every call. I'll keep a key of symbol plus whether `reachable_` is false, since that is the only reachability case the drawing distinguishes, and skip if it matches `shownIcon_`. I also want a `stateChanged` connection so the icon and playback items follow the client. Whether teardown or a recreated status item must clear `shownIcon_` still needs a look. Tests should pin the tooltip text with no menu built, the unreachable suffix, and no redraw when the icon is unchanged.